The image-saving header, with the per-format writers around it, is formatted inconsistently. Trailing comments are padded out to different columns from block to block. Some signatures are wrapped at a narrow width while others run long. Switch case labels are indented in some places. A template member is declared on a single line. This makes the code harder to scan, and every touch produces whitespace noise in review. I want these sources brought into one consistent layout that a formatter run leaves untouched. Nothing about how saving, progress reporting or failure handling behaves should change.

In this header the trailing comments on TIOProgressRecord's Handler and AbortFlag are padded with several spaces. The comments on TIOFrameSteps sit in one wide column, and Extensions in TIOFileFormatInfo, Detail in TIOSaveFailure and saveDescriptor_ each use their own padding. TIOWriteProc is wrapped across two lines with its continuation aligned under the open parenthesis. WithFinishWork's template header shares a line with the declaration. The JPEG and PNG writer sources have the same habits. Their switch case labels are indented one level inside the braces. A tiny accessor like DestinationOf spans three lines. WriteJpegImage and WriteJpegWithMarkers are wrapped both where they are declared and where they are defined. There is also a stray double blank line before the metadata section.

None of this is a bug. It is drift from hand formatting, and each author chose their own alignment. The fix I want is one mechanical reformat pass across the save path. Applied as a unit, the sources should end up the way the formatter would leave them. I don't want to hand-edit the worst spots, because hand edits drift again and don't settle anything.

The rules I am following are simple. A trailing comment gets two spaces before it and no column alignment, except within one run of consecutive members: there the comments still line up, as in TIOFrameSteps, but with no extra padding. Lines fit a wider limit, so TIOWriteProc and the JPEG function signatures each go on one line. The png_set_IHDR call is rewrapped to fill the first line before breaking. A template declaration gets its template header on its own line. Case labels sit at the level of the switch. Short single-statement functions may collapse onto one line. A case body with several statements is spread one statement per line instead of being packed after the label, which is what happens to the chroma-sampling switch in SettingsFor. Short cases such as the colour-space switch and GreyLevel stay on one line.

I have to watch the comment that continues onto a second line under FinishCoversCreate. It has no member of its own, so its indentation must follow the new comment column. Otherwise it would look attached to nothing. I also need each declaration and definition pair to end up with the same shape, like the WriteJpegImage header and source. That way a search for a signature still finds both. The reformat must not reorder includes or members, and it must not touch string literals or tables. Most likely the rest of the project's sources want the same treatment too. Whether the formatter settings live somewhere shared still needs a look, so that this pass and future ones agree.

Because only whitespace and line breaks move, the compiled result should be identical. No enum values, defaults or member order change. TIOFrameSteps keeps its five bools in the same order, and FrameSteps(TIOSaveFrame) and the Frame default of Generic are untouched.

For verification, the existing save tests for JPEG, PNG, GIF, BMP and the generic path should pass as they are. The useful new check is that the formatter reports no differences on these files, so later edits don't reintroduce the drift. A whitespace-insensitive comparison of the sources before and after should come up empty. That confirms no token changed along the way.